Row reading takes its CSV grammar (delimiter and line end) and its "guarded" setting from the user's dialect, but the line end is only settled when the reader looks at the first record, where CR-only and LF input are told apart. The reader and the first-record scan also keep their own separate copy of that grammar. I want one grammar used throughout: whatever the input reader settles on should be what row reading, line counting and error line numbers use, so CR-only files and CSV files are read and reported consistently.

Today `RowReader` takes `plan_.dialect.syntax` for cutting records in `next_record`, for the delimiter test in `read_record`, and for the line end it counts in three places: the unclosed-quote adjustment in `read`, `finish`, and `count_lines`. It also checks `plan_.dialect.guarded` before calling `needs_csv`. Meanwhile `DataReader` keeps its own `RecordSyntax`, a wrapper holding a csv flag and a `CsvSyntax`, and in `first_record` it rewrites that copy's line end to '\r' or '\n' depending on what it finds. So the dialect and the reader can disagree, and row reading listens to the dialect.

I am dropping `RecordSyntax`. `DataReader` is built from the `Dialect`, exposes `csv()` and a plain `CsvSyntax`, and `DataLayout` gets a `csv` flag beside its syntax. On the dialect side, `syntax()` becomes something computed from the user's choices. I could have `RowReader` call `plan_.dialect.syntax()`, but that would give the default line end, not the one detected from the first record. So I want `ColumnPlan` to carry the syntax actually in effect, and the guarded decision with it, and `RowReader` to read `plan_.syntax` and `plan_.guarded`. `plan_.dialect.csv` stays where it is, because the user's choice there is final.

Whatever builds a `ColumnPlan` must now fill `syntax` from the layout or reader, and set `guarded`. I need to check how guarded was derived before, probably from the dialect together with the layout's `needs_csv`, so that it means exactly what it did. Any other users of `plan.dialect.syntax` or `plan.dialect.guarded` still need a look, since those members are presumably going away.

Tests should cover a CR-only file, both plain and CSV: rows must split at '\r', `count_lines` must count the right number, and the line reported for a stop must be right. A quote left open over several CR-ended lines must still be reported at the line where it opened. A guarded plain-text read must still stop with NEEDS_CSV on a line that needs CSV, and a delimiter other than a comma must still separate fields.